The benchmark programs each carry their own copy of the same helpers: the cache-folder lookup (ORDEX_BENCH_CACHE, else TMPDIR, else /tmp, in a folder ordex-bench), the process CPU-time clock, and argument parsing. The copies can drift apart. These should live in one place, and every benchmark should behave as it does today.

This benchmark, which picks 64 measurements per conversion type at sizes of 1000 and 100000, defines its own cpuSeconds and cacheFolder in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. cacheFolder prefers ORDEX_BENCH_CACHE, then TMPDIR, then /tmp, and appends /ordex-bench to the latter two. The reader and writer benchmarks hold near-identical copies of these plus Clock, kMB, seconds and parseArgs. If one copy changes alone, the benchmarks could look in different cache folders, and cached generated files would stop being reused.

I'm moving the helpers into ordex_bench in a shared bench_support.h and pulling them in with using-declarations. That way the call sites here, such as fileFor, keep their unqualified names and stay as they are. After that, <ctime> is no longer needed in this file. Whether <cstdlib> is still needed here depends on the rest of the file, so I should check that. The shared cacheFolder must keep the exact fallback order and keep treating an empty variable as unset. A quick check is to run the benchmark with ORDEX_BENCH_CACHE set and then unset, and confirm it still finds the same cached files.